Holding a keyboard-pendant key doesn't work reliably. On some systems, auto-repeat delivers release/press pairs that Qt doesn't flag as auto-repeat. A held jog key then looks like it is being tapped: the jog stops and restarts, and long presses of 0, 1, 5 or 7 can be missed or read as clicks. Only real presses and releases should count, so jogging and long presses behave correctly however repeats are reported.

Right now keyPressEvent and keyReleaseEvent drop events whose isAutoRepeat flag is set and trust the flag otherwise. When a platform sends repeats without the flag, each one arrives as a genuine release followed by a press. PendantKeyUp-style logic then stops the jog, and the pending key's click or long-press timing restarts. Long presses are also detected only in OnTimer by polling m_KeyPressTimer.elapsed(). I can't filter on the flag alone. Instead I'll route every press and release through a CKeyHoldTracker. It holds each release back for REPEAT_WAIT_MS on a single-shot m_pKeyReleaseTimer. A press of the same key inside that window makes the pair a repeat, and otherwise SettleKeyReleases reports the key as up. Because the release is reported late, the held time has to be measured from the stored release time, iReleaseMs, against the press timer's start, not from elapsed(). If that held time reaches LONG_PRESS_MS, the release itself fires KeyLongPressed.

The long-press switch moves out of OnTimer into KeyLongPressed. OnTimer must skip a pending key whose release is still waiting, because that key may already be up and its release should decide. A key press or release while keyboard control is off clears the tracker. Tests need a Release helper that waits until no release is pending. They also need a held-key case that sends repeats with and without Qt's flag and checks that the jog doesn't stop and long presses still fire. Existing single Press calls should become full taps.